Asking a picture for its size is costly for anything but a well-formed PNG. Every call to GetImageSizes on a BMP, JPEG, GIF or other file decodes the whole image again only to read two numbers, and then frees it. Size checks are frequent, for example on assign, load and autosizing, so large pictures get decoded over and over. I want BMP sizes read from the file header the way PNG sizes already are. Sizes, once learned, should be kept until the picture's bytes change. A copied picture should take over sizes its source already knows.

Right now GetImageSizes returns false for an empty picture. Otherwise it tries PngSizeIfWhole on the stored bytes, and when that gives an empty size it builds a TGPImage from FDatastream to read GetWidth and GetHeight. Nothing is remembered between calls. Assign, LoadFromStream and TStGDIPPicture::ReadData all call it, and drawing decodes separately anyway. So a non-PNG picture can be decoded several times just to be measured. The file's opening comment says the same thing: only a sound PNG escapes the decode.

I see two separate wins. The first is a cheap header path for BMP. The shared imaging code gains BmpSizeFromHeader, which returns std::nullopt for headers only a decoder can judge, and 0 x 0 when the header is cut short or the pixels it declares are missing. In GetImageSizes I try PNG first, then this BMP reader, and only decode when it says nullopt. A 0 x 0 result is stored as it is, without decoding. That matches the promise that undecodable bytes give 0 x 0 and true. The decoder also refuses such BMPs, so a few bytes cannot ask for a huge image.

The second win is caching. I add FSizesKnown and set it once FWidth and FHeight are filled, and GetImageSizes returns true straight away when it is set. Caching is only correct if every change to the bytes clears the flag, and relying on each writer to remember that will go wrong. So I route writes through a small protected NewBytes() that clears FSizesKnown and hands back FDatastream. LoadFromStream, LoadFromFile, both ReadData overrides, AssignFramework, BeginAssign and the "class the picture cannot take" branches of both Assign methods all use it. Any other place that writes FDatastream, SetData for one, still needs a look so that it goes through the same path.

AssignBytes changes from taking a raw pointer and length to taking the source picture. It copies the bytes and, when the source already knows its sizes, copies FWidth, FHeight and the flag as well, so the target never decodes bytes the source has already measured. This also lets me guard against assigning a picture to itself. The old code cleared FDatastream and then wrote from that same stream's memory. Now self-assign leaves the bytes alone, and FIsEmpty is set again from the stream size.

TStGDIPPicture::GetImageSizesFromFileName is a subtle case. It fills FWidth and FHeight by reading the file named on disk (GIF and others), not the stored bytes. If I left the flag alone, those numbers could pass as the cached sizes of the bytes. So I clear FSizesKnown there, and the next GetImageSizes measures the bytes themselves. LoadFromFile already goes through NewBytes before SizesFromFile, so this only makes that explicit. The header comment for GetImageSizes and the file's opening comment should both describe the new rule.

Tests should cover a sound BMP measured without decoding, and a top-down BMP with negative height reported with a positive height. A truncated BMP whose pixel data is short should give 0 x 0 and true. A compressed or bit-field BMP should still get its size from decoding. A second GetImageSizes call must not decode again. Loading new bytes after a measurement must give the new size. Assigning from a measured picture must carry its sizes over, and assigning a picture to itself must keep its bytes and size.